Saving the standard output pane loses bytes. When a script prints NUL bytes, the saved file seems to stop at the first NUL. A last line printed without a line end also appears to gain a CR LF it never had. Save and Save As should write exactly the bytes the script printed: NUL bytes, Windows-1252 bytes, CR LF pairs and lone CRs as they were, with only bare LFs turned into CR LF. An empty run should give an empty file. If the user has edited the pane, the saved text should keep its NUL bytes, and the unchanged lines should keep their original bytes.

Right now Save and Save As both go through `writeLines`. It writes `crlfBytes(w, OutputPaneLines(w))` into a `QSaveFile`, and `OutputPaneLines` starts from `SynEdit4->text()`. That text call probably stops at the first NUL the pane holds, so everything after a `\0` never reaches the file. The line list also cannot tell whether the last line had a line end, so `crlfBytes` probably ends every line with CR LF, including an unfinished last one. The result of `file.write` is not checked either. A short write would still be committed.

I want two paths. In the common case the pane still shows the run's output unchanged, which I can tell from `runs::outputSource(w->SlotIndex)` being exact and the pane not being modified. Then the most faithful thing is to write the run's own bytes. Each LF becomes CR LF, taking with it the one CR just before it, so a printed CR LF does not turn into CR CR LF. Every other byte is copied as it is, and a final fragment without an LF is written without a line end. That naturally keeps lone CRs (progress output like `50%\r100%`), NUL bytes in any position, and trailing empty lines.

I could instead keep saving from the pane's text for every save. That would mean relying on the pane to round-trip bytes that are not UTF-8 and every NUL, and it still could not know about the missing last line end. So I use the pane only once the user has edited it. For that case `OutputPaneLines` has to read the whole buffer by length, using `SCI_GETLENGTH` and then `SCI_GETTEXT` into a buffer one byte longer, and truncate to the length. It decodes as UTF-8 or Latin-1 depending on the pane, so NULs survive as `QChar(0)`. After `crlfBytes`, if the source says the output was unfinished, I chop the trailing CR LF. Lines the script printed in bytes that are not UTF-8 should still come out as those bytes, which is what `crlfBytes` is meant to do. I'll also make the write check the byte count and call `cancelWriting` on a short write, so a partial file never replaces the old one.

Edge cases worth pinning down are a NUL as the very first byte, output made only of NULs, output that is entirely empty (an empty file, not a stray CR LF), CR LF already printed, several empty lines at the end, and Windows-1252 bytes next to a NUL. Each of these goes through the LF scan or the last-line handling.

For the tests, I'll write a data-driven test that runs a short Perl script with `binmode STDOUT;` and prints a string literal. It saves through Save As with a faked save prompt and compares the file byte for byte. Then it overwrites the file with "old" and presses Save, checking that the same bytes come back. That covers both entry points. Expected values containing NULs can't be built from a plain `QByteArray("...")`, because that stops at the first NUL. So a small template helper will take the array length of the literal.

A second test covers the edited path. It checks that the pane is writable, types 'X' at the start, and confirms the pane is marked modified. After Save As it expects `Xa\0b\r\nc\xe9\0\r\n\0tail`, which has the NULs kept, the é line saved as the single byte it was printed as, and no line end after "tail". It also checks `OutputPaneLines` directly, so that the NUL characters are shown to live in the line list itself. That needs the QScintilla header in the test.